When the sheet file cannot be read to its end, the reported reason is only the system's text, such as "Input/output error". It does not say where reading stopped, unlike the UTF-8 message, which names its line. The reason should say which line could not be read, so a user knows where the sheet breaks.

Right now `failed` holds two things. It starts as whatever `read_opened_file` returns, the loop uses it to drop a trailing line that has no line feed, and the line checks inside the loop probably set it too. When only the read fails, the bare reason goes straight into `read_error`. I can't build the line number at the top, because it isn't known until the loop has kept every whole line. So I keep the read error in its own constant, `read_failed`, which now drives the partial-line test. `failed` becomes line errors only. After the loop, if no line error was found and the read did fail, I build "line N cannot be read: reason". N is `result.count() + 1`, the first line not kept.

A line error found in the loop takes priority, since it names an earlier line. A file that fails on its first bytes gives line 1. Tests should pin down /proc/self/mem reporting "line 1 cannot be read: Input/output error". They should also check that a bad last line still reports as invalid UTF-8 on its own line.